When a CalDAV server spells a path differently from the client, the sync treats identical resources as different. Radicale, for example, lists an event whose UID contains "@" with "%40" in its href, while the client builds that href with a bare "@". The etags and changes it reports then do not match the hrefs the client keeps. Hrefs from a listing and hrefs the client builds for the same resource should compare equal as text, however the server chooses to percent-encode them.

Today `HrefPath` returns a leading-slash href untouched, and for an absolute URL it returns `url.path(QUrl::FullyEncoded)`. `HrefFor` builds its href from the calendar URL's fully encoded path plus the UID, which it leaves as it is when the UID holds only letters, digits and - _ . @. So "a@marlune" goes out with a literal "@", but Radicale's listing sends it back as "%40". Any map keyed by href, such as the etags, misses the entry. Comparing decoded text is not the fix. An encoded slash would then merge two segments, and the href still has to be sent back to the server in encoded form. Instead I bring every path to one encoded spelling. I split it on "/", decode each segment and encode it again. The unreserved characters plus the sub-delims, ":" and "@" stay as they are. A decoded "%2F" gets encoded again inside its own segment, so segment boundaries are kept. Non-ASCII text goes through UTF-8 both ways.

The calendar path in `HrefFor` needs the same treatment, or its prefix could differ from the server's spelling of the collection. Relative hrefs, with no leading slash and no scheme, are still returned as they are. How malformed percent sequences come through the decode and encode round trip probably needs a look. For the test, I change the Radicale listing test to use a UID with "@" in it. It should check that the listing and the changes report hrefs equal to what `HrefFor` gives, so the etag lookups and the change and removal checks still line up.